The orders window tests cannot hand the till to a cashier with fewer rights partway through a test, so the rights questions around take-backs, deletions and discounts are never checked under a restricted cashier. These tests need that, so the orders window is shown to refuse what the sale window refuses.

Right now the fixture swaps in the report preview and print handlers and clears them in TearDown. It has no step that changes who is at the till, so every test runs under the cashier it started with. ANNA is the restricted user I want. As the fixture's comment will put it, she may take returns but not delete, gives no discount herself (unless her row is changed first), and none above 10 %. I could assign w().Kasieris directly. That would skip the real login and whatever rights are loaded with it, so I go through Kasieramaia1Click instead.

That call probably opens PasswordDlg modally and blocks. So I queue a zero-delay QTimer::singleShot before it. The timer fires inside the dialog's event loop, fills shLietotajs with "ANNA" and Password with "2", and calls BtOKClick. It still needs a look whether PasswordDlg exists by the time the timer fires, or the callback would touch a missing dialog. Afterwards I ASSERT that Kasieris is "ANNA", so a failed login stops the test rather than letting it pass under the wrong rights. I also need to include password_dlg.h and QTimer.